Menu items and toolbar tooltips take whatever text they are given. A very long caption makes a menu item ask for more width than the monitor has, and a long tooltip can grow wider or taller than the screen, so part of it cannot be read. Menu labels should stay within the screen and end in an ellipsis when cut. Toolbar tooltips should wrap within the screen and be cut where they would grow taller than it. This should match how gadget captions, panel tabs, gadget tooltips and message boxes are being bounded.

Right now `newItem` builds either a plain `gtk_menu_item_new_with_label` or an image menu item from `displayName(text)`. It hands back the widget without touching the label inside, so the label asks for the full width of its text. `setToolBarToolTip` passes the display name to `gtk_tool_item_set_tooltip_text`, or nullptr when the text is empty. GTK's default tooltip is a plain label with no limit. The shared header now declares `boundLabel` and `setBoundedToolTip`, and the gadget code uses them for captions and tooltips, so the menu and toolbar code should use the same helpers rather than doing its own ellipsizing.

For both kinds of menu item I take the child label with `gtk_bin_get_child` and pass it to `boundLabel`. In the image case I do this before the image is set. For the toolbar I hand the tool item to `setBoundedToolTip` as a widget. The raw text still goes into `toolTip` so that `toolBarToolTip` returns it unchanged. That helper also has to clear the tooltip when the text is empty, the way the old nullptr call did, and I should check it does. A test should check that a menu item with a very long name requests no more than `textWidthLimit`, that a long toolbar tooltip stays within the monitor, and that an empty tooltip removes the tip.